Moving the input or output level while audio is playing makes the new gain apply in a single step on the next sample, which produces audible clicks and zipper noise. Switching channel, Rhythm mode or oversampling factor mid-stream also cuts hard from one sound to the other. Level changes from the host should instead glide smoothly to their new value and settle on it exactly. Switches should crossfade, with a second engine that keeps playing the old sound until the fade ends. That engine must be able to take the live engine's whole state without allocating on the audio thread.

Right now setInputLevel and setOutputLevel write the value from ControlLaws::levelGain straight into inGain and outGain, so every host automation step is a step in the gain. The engine has nothing to track where a gain is heading, and it has no way to take over another engine's running state. The only option is the copy constructor, which allocates a new ChannelBlocks. The copy constructor also carries nothing for gliding, so it has to copy the new fields too, or else a copy taken mid-glide would differ from its source.

For levels, I keep a target next to each gain and move the gain one-pole toward it once per host sample in processSample, with a time constant of levelGlideSeconds. The step depends on the rate, 1 - exp(-1/(τ·rate)), so setSampleRate has to recompute levelStep, and the field's initializer uses 44100. I keep the immediate setters and have them set gain and target together. The effect still needs them at construction and on resume, where there is no audio to smooth. The glide snaps to the target once it is within a millionth of the target plus 1e-12. That way a gain at rest is bit-exact, and updateGliding can drop the gliding flag so the idle path stays cheap. Non-finite inputs leave the target unchanged but still refresh the flag.

For switches, copyStateFrom has to run on the audio thread. It therefore reuses the existing blocks through copyStatesFrom instead of cloning them. It only calls blocks->setSampleRate when the rate or factor actually differs. It refuses self-copy and engines without blocks, and it copies channel, stages, both gain/target pairs, step, flag and lastOutput. The effect needs to know when a crossfade is required, so switchedFrom reports a different channel or factor, or a different Rhythm mode while on the rhythm channel.

The effect side needs two outgoing engines, an atOnce parameter on applyToEngine and applyPending, and the crossfade logic. A test should show that a follower with its own history, channel, factor and rate becomes bit-identical to its source after copyStateFrom, across channels and factors. Tests should also check that a glide ends exactly on the law's value and that levelsGliding returns to false.